The operator window gives no way to reach the week plan. An operator cannot open the plan to edit it, cannot tell the desk to follow it, and cannot see at a glance what the plan is doing. The window should get a "予定" menu after "緊急表示", holding "週の予定..." and a checkable "予定に従う". Ticking "予定に従う" should read the plan file afresh, and a file that cannot be read should be reported in a box. While a plan is followed, a short line at the right of the menu bar should say what it last did, what holds now and what comes next. That line must not crowd the menus, even beside an urgent message's line.

Today the window's menu bar has "ファイル", "終了" and the urgent menu "緊急表示". At its right end sits lblUrgent, which appears while an urgent message runs. The desk probably already knows about a plan and whether it is followed, but nothing in this window shows either. I will add a "予定" menu after "緊急表示" so that no existing menu moves. It holds "週の予定...", which opens a frmPlan dialog kept in m_planDialog, and a checkable "予定に従う". buildMenus is growing, so I will split it into buildUrgentMenu, buildPlanMenu and buildCornerLines. That also lets the web settings item stay at the end of "ファイル".

The menu bar's corner now has to hold two labels, the plan's and the urgent one. I will put them in a single corner widget with a horizontal layout, instead of parenting each label to the bar. The plan line can hold a lot of text: what the plan did, what holds, and what is next. That text could push the corner widget over the "予定" menu. So I am overriding resizeEvent and adding fitCornerLines, which will shrink or elide the plan line to fit the room the menus leave. showPlan will refresh the line, and it hides the line when no plan is followed. The full text can go in the tooltip.

planPath picks the file. It is the plan being followed if there is one, otherwise plan.txt in the working folder. When "予定に従う" is ticked and the file is missing or cannot be read, a box titled "週の予定" should say so, and the tick has to stay off if nothing was followed before. If an earlier plan was being followed, that plan keeps running. Unticking should clear followPlan and hide the line without showing any box.

The tests should pin down several things. The bar should now have four menus, with "予定" holding its two items and the follow item starting unticked. Following with no file should show exactly one box. Following a valid plan should start its show with its speed and show the tooltip text beginning "予定：「a.txt」を表示中". While an urgent message shows, the corner should start to the right of the "予定" menu. Stopping by hand should give "手動で変更中". The dialog should edit the plan that is followed, and saving from it should reach the desk.